The perf-manager stop tests have grown repetitive. Each test builds its own manager, test peer and fake provider and then initializes them. Each also carries its own copy of helpers that the shared test support probably already provides or could provide: a one-shot gate class, a global policy-row counter, and a hand-rolled sleep-and-poll loop. The two racing tests, concurrent stops and Run racing Stop, are near-duplicates of each other. I want the file trimmed to the scenarios themselves. It should keep the same deadlock guarantees, so that a stop that hangs is still easy to see and the tests stay cheap to maintain alongside the other perfmonitor tests.

Today every test in this file opens with the same boilerplate. It constructs a CHxPerfManager with the fake env, wraps it in CHxPerfManagerTestPeer, asserts that Initialize(nullptr) returns 0, and creates a FakeProvider with a 1-minute interval on RSRC_AGENT_SYSTEM. On top of that, the file defines a mutex and condition-variable Gate. It also has a global atomic g_policyRows with a CountRow callback, and the first test polls peer.stopRequested() in a 10000-iteration, 1 ms sleep loop. None of this is specific to stopping. The other perfmonitor tests are moving toward shared helpers in the common test env and the test peer header, such as FakeProvider gaining a deleted counter.

I'm moving the manager, peer, provider, the first-update flag and a pair of promises into the fixture, with Initialize and SetInterval in SetUp. The one-shot gate becomes std::promise<void>. "inside" is set by the monitor thread and waited on by the test. "release" is shared as a shared_future so the provider callback can wait on it. A promise fits here because each gate opens exactly once, and the callback already guards with first.exchange(false), so set_value is never called twice. Setting a promise twice would throw, which is why that guard matters. The stop-request poll becomes hxtest::Eventually. The policy-row bookkeeping moves to hxtest::Policy, hxtest::CollectPolicyRow and hxtest::PolicyRows: PolicyRows(true) resets, and the assertion checks that the size is at most 1. I still need to confirm those helpers exist with exactly these semantics in the shared env.

The two loop tests I'm folding into one, ConcurrentRunAndStopsNeverLeaveAThreadBehind. They can't use the fixture members because each round needs a fresh manager, so they keep locals, renamed m2, peer2 and p2 so they don't shadow the fixture's m, peer and p. Odd rounds call Run first and then race two Stops. Even rounds race Run against Stop. After both futures are ready, a final Stop runs and the test checks that the peer is not running and that initCalls equals uninitCalls. The old concurrent-stop test already checked that equality. The old run-versus-stop test only checked running; it also called run.get(), which the merged test no longer does.

There is a subtlety: the fixture's own manager is initialized but never run in the merged test. I need its destructor to handle that cleanly, which it should, since construct-initialize-destroy is the ordinary path.

In the lock-wait test, the fixture provider p replaces the old "Reporter" provider, and "inside" replaces the reporting gate. The peer.lock().enter(true) choreography and the 20 ms sleeps stay as they are, because they are the point of that test. Those sleeps still need <thread> and <chrono>, so I have to confirm the shared test header pulls them in, or keep the includes. I'm dropping <mutex> together with the Gate.

The tests should keep pinning down the same facts. A Stop issued mid-tick does not finish while the provider is still inside the update, and it returns 0 once the tick is released. A Stop that races a thread blocked on the manager lock completes with Uninitialize called once and at most one policy row delivered. Across 20 rounds of either race pattern, no thread survives and init and uninit stay balanced, all bounded by kDeadlockBound.